A subset counter is wanted next to the arrangement counter. It should step through all sorted, strictly increasing digit strings (every choice of length values from 0..radix-1) in order and offer the same interface: radix, length, digits, per-digit access, and a next step from a given position. Creating it should follow the same bounds as the arrangement counter. Today that interface lives only inside the arrangement counter, so a second counter would copy its storage, accessors and validity check.

At present TArrangementCounter holds radix_ and a vector of uint8 digits itself. Its constructor fills that vector with 0..length-1, and Digit(i) returns 0xFF outside the range. Create accepts only 2 ≤ radix ≤ 255 and 1 ≤ length < radix. A subset counter needs the same starting digits, accessors and bounds, and only Next differs. So I am moving the shared state into a TSelectionDigits base in foundation/selection_digits.h. TArrangementCounter derives from it and calls an InBounds(radix, length) check in Create. The private constructor becomes a one-line forward to the base, so its definition and the Digit definition leave this file. I prefer this to copying the code, because one set of bounds and one 0xFF rule cannot drift apart between the two counters.

The base has to keep exactly the old bounds and the old Digit behaviour. Tests should pin down that TSubsetCounter::Create refuses (1,0), (3,3), (4,0) and (256,2). They should also check that its full walk gives radix-choose-length strictly increasing strings with the prefix before `changed` untouched, that a position past the end acts on the last digit, and that Digit(length) is 0xFF. The existing arrangement tests should keep passing unchanged.